The window and dialog tests keep repeating the same small helpers. Each file has its own way to type text into a dialog's fields, press OK and read back the message shown, and its own pixel counter for the drawn plan. Several files also repeat the "menu item enabled only once a model is open" check. This makes each test longer than the behaviour it checks, and the copies can drift apart. I want the Maps dialog tests to use the shared test support for this, to lose the duplicated menu check, and to keep every behaviour they check today.

The Maps dialog tests fill their line edits one at a time with Field<QLineEdit>(...)->setText, call dialog.accept() and then read s.ui.LastMessage() or check that s.ui.messages is empty. The environment dialog tests have their own Ok helper that does the same thing: set the text, clear the messages, accept, return the last message. The shared window test header now has a Submit function that does exactly this for any QDialog and a RecordingInterface, taking (name, text) pairs. It also has PixelsOf, which this file still defines for itself. So the Maps tests should call the shared helper and drop their own copy.

In RefusesATickedMapWhoseFileIsMissing, I tick DXF_check_3 directly, because Submit only fills line edits. Then I pass DXF_Files_3 with the missing path and DXF_Files_4 with "nowhere.dxf", and expect the returned text to be "The file " + missing + " dose not exist!". Submit clears ui.messages before it accepts, so s.ui.messages.back() afterwards is still the refusal, and its Exclamation icon check still holds. Submit does not touch beeps, so the count of one is unchanged. The missing path goes in as missing.c_str(), and s.site goes in the same way in the other test. Both strings outlive the call, so the pointers stay valid.

In OkStoresEveryRowWithALeadingNumberParse, the four fields go into one Submit call and I expect an empty string back. Because the messages are cleared just before accept, an empty result means no message was shown during OK. That takes the place of the separate EXPECT_TRUE(s.ui.messages.empty()). The ticked and unticked check boxes are now set first. I keep the stored-entry expectations (12.5 from "12.5 m", 0 from "east") exactly as they are, since they pin down the leading-number parse.

The local PixelsOf has to go. The header now declares an inline PixelsOf in kestra::test, and a second definition here would clash or make calls ambiguous. MagentaPixels is specific to this file and stays. The other helpers in the header are not needed here.

The opening of MenuWorksWithAModelAndTheWindowDrawsVectorsAndMaps checks that options_maps is disabled on an empty MainWindow and enabled once a model is open. The environment tests and the save-plot tests carry the same pattern for their own actions, and they are dropping those checks too. Whether one shared test covers all the menu actions, options_maps included, still needs a look. If nothing does, the check should be added there, not kept here. Without it the test only covers the drawing, so I rename it TheWindowDrawsVectorsAndMapsOnThePlanAndSections to say what it checks. That also leaves QAction unused in this file, so its include goes.

After this, the tests should assert what they did before: the exact refusal text, the icon, one beep, a non-accepted result and unchanged maps for a missing ticked file. An accepted result with the parsed entries and no message should hold for a valid OK. I should confirm that this file still builds with the header's Field template, and that the drawing test's pixel counts still come out the same through the shared PixelsOf.